Running two gateways of one configuration for failover is not possible today: nothing lets a standby instance notice that the active one has gone and take over its publishing. It should be possible, with the other instance taking over soon after the active one dies, and with a write sent during the switch made at most once.

The MQTT client header gives a session that knows when it connected (sessionAge) and when the broker last acknowledged something (sinceProgress). It has no record of when the broker last spoke at all, so a standby cannot tell a quiet broker from a dead link. I add a heard timer that starts when the session comes up and again on every successful read in readable(). silentForMs() reports how long it has been, and returns 0 before the first session. askForWord(pattern) makes the subscription again so the broker answers right away, and only while connected. Re-subscribing is better than waiting on keepalive, because the broker will answer it promptly.

When another gateway takes over, the retained messages and the queued publishes are no longer this instance's to send. So forgetPublished() clears retained and replaces the queue with a fresh one of the same limit, keeping its keeper. The will is now optional, left out when the topic is empty. A test pins down the behaviour: the standby goes active after a SIGKILL, a pending write is made at most once, and only one instance polls.